Every transfer runs on the main thread, where its socket is created, while its own worker thread sits in an empty wait. A slow transfer or a busy window therefore delays all the others, and the per-transfer thread priority means nothing. Each transfer should be served on its own thread.

Today CManager starts a WorkerThread that only blocks until it is told to quit. The header says so: the thread exists just so idle processing can give each transfer's unit a priority. The datagrams and resends are handled on the main thread. I want the worker to wait on the transfer's socket and its deadlines and serve them itself. To do that, CManager hands the transfer to WorkerThread::Start as its owner, so the thread asks it what to wait for and calls it back. When the socket opens or a deadline moves, the main thread has to nudge the thread to look again. For that I expose a Wake() on CManager that forwards to the thread. The listener then takes the transfer's Hold() around OpenSocket and IsRepeatOf.

TerminateThread still quits and joins, but now the owner can be inside Serve holding the transfer's lock. Calling it with that lock held would deadlock, so the comment has to say the lock must not be held, and callers need checking. A test should cover two things: a wake sent just before the wait still ends that wait, and quitting never calls the owner afterwards.